The result-field enum is tied to the dialog's control ids: each enumerator's value is the numeric id, and the dialog casts the enum straight to an id. This leaks widget numbering into the core. Test logs then show numbers like "result 1027" instead of field names. Keep the core free of UI ids, with each result still shown in its own field.

Right now ResultField is an int-backed enum whose values are the control ids: MeanDepth is 1021, MemberEstimate is 1035, the batch fields run 1027 to 1031. CMorvikDlg::setResultText just does control(static_cast<int>(field)). The dialog's kId constants and the enum each carry those numbers independently, so changing one without the other would send text to the wrong widget or to no widget, and nothing catches it. I'll make ResultField a plain enum, ordered as the member's three fields then the batch's five. I'll add a switch in the dialog that maps each field to its kId constant. A switch beats an array indexed by the enum because it doesn't depend on the enum's order, and the compiler can warn about a missing case. The fallback return after the switch is only there to satisfy the compiler.

RecordingView can now log field names instead of numbers. The expectations in the member-list, batch-mode and reading-entry tests need updating to match, and the batch-mode filter should match on "result Batch". The dialog scenario test should check that every one of the eight texts lands in its own control. It should compare each against evaluateBatch and memberResultTexts computed without the dialog, so that two cases swapped in the mapping fail the test.